After a second import into the same scene, the objects brought in by an earlier import never get the takes that the later import adds. Only the newly imported nodes and the scene's root and camera switcher receive them. So making one of the new takes current does not reach the whole scene. Every take owner in the scene should end up with every imported take, and none should get a duplicate.

Right now `KScnImportBuilder::Commit` loops over `mTakes` and gives each one to every node in `mNodes`, using the local `HasTake` check to skip takes a node already has. It then does the same for the root and for `mScene->GetCameraSwitcherNode()`. Nothing reaches nodes that were already in the scene before this import, so the take set differs from node to node. A scene-wide walk is the right fix. The alternative the code suggests, widening the builder's own node lists, would still miss other take owners. Anything the scene owns beyond plain nodes probably needs the take as well, and the scene is the only thing that knows all its owners.

So I'll give the scene root an `AddTakeWhereMissing(name)` that adds the take to each owner lacking it. The duplicate check moves in there, which makes `HasTake` unnecessary. I'll call it inside the loop that already builds each `KScnTakeDescription`. That loop runs after the materials, textures and top nodes are attached, so the new objects are already reachable from the scene when the walk happens. A null camera switcher has to be handled in the scene method, just as the old loop skipped a null owner. A test should run two imports with different takes and check that the first import's nodes, the root and the camera switcher all carry both takes exactly once. It should also check that a take name repeated across imports does not create duplicates.